Several test probes read window pixels from the X server, and each one copies the same sequence. It syncs, swaps in a do-nothing error handler, calls XGetImage, syncs again, restores the handler, and then must remember to free the image on every return path. A few copies skip the handler entirely. In those, a window that is being laid out again and briefly reaches past its parent turns a read that ought to be retried into an X error. I want one consistent way to read a window region that fails quietly and frees the image on its own.

Today read_ink and box_pixels each carry their own copy of the read. They call XSync, install a lambda error handler that returns 0, call XGetImage with AllPlanes and ZPixmap, sync again so any error is delivered while that handler is still in place, restore the old handler, and call XDestroyImage at the end. The same block is repeated in grab and ink_columns. The copies in value_boxes and ink_rows sync only once and install no handler. Their comment "laid out again meanwhile: read again" says they expect the read to fail sometimes, but a failure would probably reach the default handler instead of coming back as a null image. Every copy also depends on a manual XDestroyImage after the pixel loop.

I will use a shared helper, xtest::try_read_image, that takes integer coordinates and sizes and returns an owning xtest::Image. Callers take the raw pointer with get() and keep their existing null check and their XGetPixel loops. The image is then freed when the owner goes out of scope, so each manual XDestroyImage can go, along with the static_cast<unsigned> conversions. A scoped guard for the error handler alone would still leave the free manual and the syncs copied. The file-level ignore_x_errors function becomes unused and can be dropped.

The helper has to keep both syncs and restore the previous handler. It also has to make sure callers never pass a zero or negative size. read_ink already rejects a window no wider or taller than twice the margin, and most other callers set lower bounds on size, but box_pixels passes its width and height through unchecked. A test should read a window that has been unmapped or resized between getting its attributes and reading it, and check that the caller returns nullopt or -1 without an X error.